The benchmark program builds its synthetic letter pages (typed-line bars on a white bilevel page) with a helper kept private to its own source file. Other benchmarks and checks now need the same test page, and copying the generator would let the copies drift apart. One shared page generator is wanted, so that every bench produces identical pages for a given seed.

Right now the bench's anonymous namespace holds letterPage(int seed). It builds a 2550×3300 Format_Mono image with a white/black colour table. It draws 60 lines of 22-pixel-high bars, spaced 48 pixels apart, starting at y=200 and x=250. The line length varies with the line and the seed. Nothing outside this file can reach it. The imaging code is growing: page directories that skip reduced copies, more TIFF formats, stamped G4 scan writes. Further benchmarks will probably want the same realistic bilevel page to time those paths, so the generator should live in its own header and source under a bench namespace instead of being duplicated.

I'll move the body unchanged into LetterPage.h and a matching source, exposed as bench::LetterPage. This file then includes the header and calls bench::LetterPage(p) where it saves the two G4 pages for the inserted document. The build setup has to compile the new source into every bench target that uses it, which still needs a look. The output must stay identical, so existing timing figures stay comparable. A small check could confirm size, format, colour table and a known set bit for a given seed. It could also confirm that different seeds give different line lengths.